Two places in the database code each quote SQL identifiers by hand: one in the ODBC row update statement, one in the SQLite code. Each has its own loop that doubles the quote character. I want a single shared text helper that both use. It must behave the same way for empty text, quotes inside the text and GBK bytes, so the two paths cannot drift apart.

Today the SQLite code's QuoteIdentifier wraps the name in double quotes and doubles every '"' inside it. The ODBC QuoteIdentifier does the same with the driver-supplied quote string, but only doubles when that string is one character long. It returns the name unquoted when the quote string is empty and puts a longer quote string around the name as it is. I am adding a function next to LowerCaseAscii in the text utilities that takes the text and a single quote char. The ODBC path keeps its multi-character and empty handling itself by calling the helper only when quote.size() is 1. An empty quote string there now gives quote + name + quote, which is just the name, so nothing changes.

The test should pin down several cases: empty text gives just the two quotes, a quote inside the text is doubled, a text made only of quotes doubles each one, and the other quote kind is left alone. It should also use GBK-like high bytes such as 0xC3 0xDC followed by a quote. The helper compares plain bytes, so those bytes must pass through unchanged and only the ASCII quote after them is doubled. Both database files need the text header included.